Opening a file to write it out in full truncates the existing file at once. If the program stops partway, whether from an error, the end of a command, or a failed write, the user is left with a half-written file and the old contents are gone. I want an open mode for files that are written out entirely. With it, the old file stays as it was until the new contents are complete and the unit is closed successfully, and only then is it replaced. A file that cannot be written with a plain create should still be refused.

Today `NEW_OR_REPLACE` calls `fopen` with "w+b", which empties the file before the first record goes out. After that, nothing protects the old contents. `write_record` returns false on a short write, but the channel does not keep that fact. `close_all` finishes every channel the normal way, even when the program is ending on an error. Reopening a unit calls `close` on whatever was open there. So a failure at any point leaves a truncated or partial file under the user's name.

`rewrite` already does the safe version of this for edits in place. It creates a dotted `.kalvoro-XXXXXX` file beside the real path with `mkstemp`, copies the permissions and owner, fsyncs, renames over the original, and syncs the folder. I want the new mode to reuse exactly that, not invent a second scheme such as keeping a backup copy.

I will pull the shared pieces out of `rewrite`: creating the file beside a path, giving it the attributes of the old file, and working out the folder to sync. I will also move `sync_folder` above `finish` so both places can call it. While extracting the naming, I will cut the base name to 200 bytes. That keeps the dotted temporary name inside a folder entry's 255-byte limit.

At open time the target has to be resolved to an absolute path with links followed. There are two reasons. The dialogues change the current folder before the close, and a rename onto the resolved path replaces the file a link points at rather than the link itself. For a name that does not exist yet, I resolve the folder part and append the name. The mode must also behave like a plain create at the edges. A directory is refused. A path that exists but is not a regular file, such as a device, is simply opened with "w+b", with no file written beside it. An existing file the user cannot write is refused, which I check with a trial `O_WRONLY` open, even though the folder would allow a new file to replace it. A brand-new file gets 0666 less the umask, which I read by setting the umask and restoring it. For an existing file I copy its mode and try its owner, and a failed `fchown` is tolerated just as it is in `rewrite`. The usual `real_path` capture is skipped when a file is written beside the name, since `target` takes its place.

Closing needs a flag saying whether to keep the result. The new file replaces the old one only if several things all hold: the final line feed of carriage control was written, no write failed since open, the flush and fsync succeeded, attributes were given, `fclose` succeeded, and the rename worked. In any other case the temporary file is unlinked and `finish` reports failure. `write_record` will record a short write in the channel so the close can see it. A new `discard` closes a unit without keeping its file. Reopening a unit uses it, because an unclosed whole-file write is not a finished file. `close_all` also discards rather than keeping, since the program can end there mid-command. For ordinary channels, discard versus close makes no difference beyond the return value.

Tests should pin down the following cases:

- A normal close replaces the contents.
- Ending through `close_all`, or reopening the unit, leaves the old file byte-for-byte intact with no dotted leftover in the folder.
- A forced write failure keeps the old file.
- Permissions of a replaced file survive.
- A new file gets the umask mode.
- Writing through a symbolic link replaces the linked file and keeps the link.
- Changing the current folder between open and close still puts the file in the right place.
- A read-only file and a directory are refused.
- A very long name still opens.